Scripts and production stations can only name a device as COMn, which maps to whatever device sits behind it. They need to name ports by device path, including stable /dev/serial/by-id links, and to see which USB adapter sits behind each port, so they can reliably update many devices at once.

The header today offers only COMn helpers. ComPortDevicePath maps a number to a path, and ComPortExists answers whether that port is there. A command-line tool that takes port arguments needs one place that turns whatever the user typed into a display name and a path to open. I'll accept "COMn" in any case and trimmed, resolving it through the existing mapping so the COM name and path stay consistent with what the windows use. Anything else passes through as a path with comNumber 0. A COMn that does not exist yields an empty devicePath, which callers must report rather than try to open. Keeping the name separate from the path lets messages show "COM3" or the path as given, trimmed.

For the ports listing I also want maker, product, serial number and vendor:product id. QSerialPortInfo provides these, but by-id links differ from its systemLocation. So I'll compare canonical paths on both sides and return empty facts when nothing matches or the path does not resolve. Ids are padded to four hex digits. Tests should cover case-insensitive COM parsing, path passthrough, a missing COMn, and matching through a symlink. Duplicate-port detection in the tool should probably reuse the canonical path too.